The room-window tests still depend on process-wide globals: the user's fonts, the login hint, the resource module and the mask-off settings. They also build rooms from whatever `TRoomContext::FromProcess()` happens to return. Because of this, each test has to set up and reset shared state by hand, and one test's leftovers can leak into the next. The tests should instead check the values held by the test's own per-test room context.

Right now the chat-font test changes the font through the chat frame and then checks the global `UserFonts.Chat`. It does this once without a user folder, where the font is kept for the run only, and once after `Users/10004` exists, where it is also written to the config's Font/Chat entry. The chat-filter test builds its window with `TfrmRoom::Create(TRoomContext::FromProcess(), &error)`. Both tests depend on the fixture having pointed `gResModule`, `gMaskOffSet` and `frmLoginHint` at its own objects and having called `ResetUserFonts()`. The teardown then has to undo all of that carefully. That is where the fragility comes from: any global the fixture forgets to reset carries over to later tests.

The fixture is moving to a test-owned `values` object, which probably comes from TestRoomContext.h. It holds the resource module, the hint (now built with the resource DLL) and the fonts, and it produces a room context through `values.Context()`. The opening options also carry that context. In this file I switch the font assertions to `values.fonts.Chat` and create the window from `values.Context()`. Keeping `FromProcess()` here would quietly bring back the globals and defeat the point. I could leave `UserFonts` as a mirror, but then the test would no longer prove that the room writes into the context it was given.

The behaviour these tests pin down stays the same. Without the user's file, the font changes only in memory and no config file appears. With the file, the font is stored, other keys such as MaskOff/PubChat keep their values, and an unchanged font writes nothing. The other test files switch `frmLoginHint` to `values.hint` and `CreateWithEngine` to the context in the same way, so the fixture and every caller move together.